Any line edit in the program, including an editable combo box's and a dialog's, still cuts a stored text at Qt's usual 32767 characters when the text is set before the window shows. A hand-edited settings file or a record edited elsewhere then loses text silently. Every box should hold a text of any length from the moment it is made. A box that names a field width should still refuse text beyond that width.

Today a box only loses its limit when someone calls OhneLaengengrenze on it. That helper raises the line edit's maxLength (an editable combo box's own line edit too) to the int maximum. Any box the call misses keeps Qt's default 32767, and a setText before showing truncates without a word. Adding the call at every creation site is fragile, and dialogs built elsewhere would still slip through. So I'm declaring a program-wide rule next to OhneLaengengrenze. It is an application-level event filter that lifts the limit on any QLineEdit, installed once by the application object right after construction, beside InstalliereEingabeabschluss.

The filter has to act before any text is set. QLineEdit's constructor changes its cursor, so CursorChange is the earliest hook. Polish before first showing is a second chance. The install must be idempotent and must do nothing without a qApp. Boxes sized with SetzeTextlaenge need care: the filter only raises limits and fires early, so a width set later should still hold, though I want that confirmed. The test should cover a 40,004-character text on a parented edit, a parentless edit and an editable combo, and the text should stay whole after show(). It should also check that a box with width 4 reports PasstInTextfeld false for "ABCDE".